The debris render tests, like several other test and fuzz sources, do not match the layout the project's formatter produces. Brace placement, line wrapping and one-line function bodies vary from file to file, and some lines run past the column limit or wrap where they need not. As a result, running the formatter on any of these files produces a large unrelated diff, and real changes get buried in reviews. I want these files brought in line with the project's format configuration so that a formatter pass over them changes nothing, and without changing what any test checks.

This file is the debris render test suite. It has drifted from the shared format configuration in a few ways. The free helpers `PX` and `PY` are written as single-line bodies. The configuration wants free functions to have their opening brace on its own line. It appears to allow a body on one line only inside a class, since members such as `Id()` and `Uniform()` elsewhere keep their one-line form. Several statements are also wrapped by hand where the formatter would wrap them differently. Examples are the `ADD_FAILURE()` stream in the floor-line test, the `QuantiseToBytes(MakeImage(...))` initialisers for the marker and glow atlases, the `Case` list in the depth test, the `isfinite` assertion, the `Framebuffer::Create` line and the `inViewport ? std::array...` initialiser. Some of these exceed the column limit. Others break earlier than they need to.

The cause is not a bug in the tests. These files were probably written or edited without the formatter being run, so each one carries its author's own habits. The other files that change alongside this one show the same kinds of drift: one-line `case` labels in the fuzzer's `Step` switch, `if (...) return;` on a single line in the GL rig, and hand-aligned vertex tables. So I am treating this as one formatting pass across the test sources rather than as a fix to this file alone.

I will let the formatter decide every line instead of picking a style by hand. I could hand-tune each wrap, or add formatter-off markers around the blocks that look nicer aligned, such as the vertex array in the other file. Either choice would defeat the aim, which is that a later formatter run is a no-op. The formatter's output is sometimes less pleasant. The `// a NaN life is not over` comment now trails the closing brace of `Alive` in another file, and the vertex rows are re-spaced into columns. I accept that here rather than special-case it, and I may move that comment above the function later as a separate edit.

The main thing to watch is that nothing except whitespace and line breaks changes. The lambdas that build the marker and glow atlases must keep the same channel values. The `Case` list must keep its five z values and the same in-front flags. The viewport expectations must still index `fx.at(x - 6, y - 4)` and fall back to `0.25f, 0.5f, 0.75f, 1.0f`. The bounds `x >= 6 && x < 38 && y >= 4 && y < 22` must stay as they are. Re-wrapping streamed failure messages must not drop a `<<` or reorder the parts. Otherwise the messages would read differently, even though the pass/fail outcome would not change.

Beyond this file, the same pass covers the cull tests, the mask reference rig and the host fuzzer. I should also check that the format configuration is the one the build or CI uses, so these files stay formatted. That is worth a look, but it is not part of this edit.

For verification, no new test is needed, because behaviour must not change. The existing render, cull and mask tests should build and pass exactly as before, with the same tolerances. Running the formatter again over these files should produce no further changes. That second check is the real acceptance condition for the task.